The game-folder file routines (staging, restoring, rewriting the [General] section, carrying the render device) live inside the launcher window. Tests can only reach them through a friend peer class and a real temporary folder. I want them usable and testable on their own, over any file system.

Right now LauncherForm owns BackupFolder, StageGameFiles, RestoreGameFiles, RewriteGeneralSection and CarryRenderDevice as private members. The test rig declares LauncherFormPeer as a friend just to call them, and it runs them over the host's real files in a temporary folder. That ties the file logic to the window. It also makes the fuzz and unit tests depend on the window class and on a native disk. I'll move these routines into their own GameFiles object, built from a FileSystem and the game folder. The form then just exposes Game(), which builds one from Files() and GameFolder().

That removes the friend and the private helpers, and the form now includes the new game_files header in place of general_section. Callers inside the form probably need to be rewired through Game(). The rig and the fuzz target switch to a fake file system with a fixed game path. I'm also adding cleanup of pending-write leftovers, meaning files with the program's own pending-write suffix, in the game folder and in the backup folder, before staging or restoring. Tests should pin down several things. Only the [General] section changes, and every other byte stays in place. A failed step skips only that file. The backup folder is removed only when the check shows it is empty of .ini and .int files.